The undo history of a figure fills up with steps that should not be there. Turning the view with the right-button drag records an undo step, unlike turning it with the keys. Which key presses take a step is decided case by case inside the key handler, so it is easy to miss one or to disagree with the menu path for the same action. Every input should be judged by one rule: view turns, shifts, zooms and repeated object steps take no undo step, whether they come from a key, a menu command or a button. An undo should then return to the last real step.

Today each `JugeModification` starts out assuming the input takes an undo step. Handlers opt out by calling `entreeSansPasAnnulation`. In `actionDeTouche` that call is spread across many cases: the free-object arrows, `+`/`-` and their Ctrl forms, `<` and `>`, and the fall-through to `executeCommandesDeTouche`. `tourneVueClavier` and `decaleVueClavier` call it again. Commands from the menus, dialogs, the comment editor and the text editor build a judge with no such word at all.

The flag `sansPas` is also reset whenever an outer judge is built. A drag spans several messages, and each one builds a new judge that resumes the press's saved text. So any "no step" said at the press is lost by the release. That is probably why the right-button view turn leaves a step behind.

I'd rather not add more scattered opt-out calls, because the next key or command would drift again. Instead, each judge is told what input it is: a kind plus a key code or command number. A table, `entreePrendPasAnnulation`, decides once. Each input kind then tells the judge what it is at its entry point. `actionDeTouche` passes the key code, `executeCommandeFigure` passes the command, and the editor, comment, dialog and designation paths pass their own kinds. `traiteMessageKMParNumero` names the mouse buttons up front and leaves keys and commands to be told once translated.

The state becomes tri-state, with `kPasInconnu` until told. Only the first word counts. A key that runs bound commands through a nested `executeCommandeFigure` therefore keeps the key's verdict, and the nested judge isn't active anyway. An input never told stays unknown and is treated as taking no step. So every user path must really name itself, and that needs a look wherever judges are built. For drags, the verdict is saved at the press in `gestePas` and restored when the next judge resumes the gesture. A mouse move during a right-button gesture is classed as right button, not left.

The tests should add the right-button turn to the existing no-step cases and check that undo and redo land on the surrounding snapshots. A broader sweep would run every virtual key, with and without Shift and Ctrl, and every menu command, repeatedly after an Apply. It should check that undo still returns to the expected text.